Importing a very large delimited text file can build a table far bigger than memory comfortably holds, or one that can't be saved and reopened afterwards. The CSV import should refuse such input cleanly, before allocating anything, and leave the existing table untouched. The error should be clear enough that the user understands why the file was rejected.

Today the documented contract of importCSVText says it throws ImportEmptyError when nothing would be imported and that the table is then untouched. It says nothing about how large the result may grow. Elsewhere the table code is gaining kMaxFields (65535) and kMaxTableBytes (2 GiB), and data files are refused when their table would exceed that size. Delimited text should obey the same bound so that every imported table can be saved and opened again. I am measuring memory the way the columns hold it rather than capping rows. A row cap punishes narrow files and lets wide ones through, and the column memory is what actually matters.

The limit comes through ImportLimits as maxTableBytes, next to maxRows and the other limits. The fuzz limits set it to 64 MiB, and I expect the default follows kMaxTableBytes, though I still need to check that. Exceeding it throws ImportTooLargeError with kCsvTooLargeMessage, and the table must stay unchanged, just as it does for the empty case. The header comment must state both throws and the column and row bounds. Tests should pin down three things: an input just over the limit is refused and leaves the table untouched, one just under it loads, and a file wider than kMaxFields columns is handled as documented.